The player's `play` subcommand prints a single `surface:` line when it finishes. Its first-swap figure is counted from a point after the engine has already started. It leaves out the toolkit set-up and engine start-up entirely, and lumps the wait for a render context together with decoding.

When the first frame is slow, we can't tell which stage the time went to. I'd like that same line to report how long each start-up stage took, measured from the start of `play`. The first-frame time should be on that same base, so the figures can be compared and the slow stage found.

Today `play` does several things before it times anything. It sets the shared-context attribute and the default surface format, and builds the application. Then it constructs the `PlayerCore` and calls `start`. Only after that does it start the `QElapsedTimer` named `clock`. The `frameSwapped` handler records `firstSwapMs` from `clock` at the first swap where `time-pos` is non-negative. So the reported `first-swap-ms` covers only three things: window creation, the wait for a render context, and the load until a real frame shows. Application set-up and engine start are invisible, and nothing separates the stages.

I'll start a second timer at the very top of `play`. I'll read it at three points. The first is just after the application set-up and its early return 2. The second is right after `core->start` succeeds. The third is after the loop that waits for `hasRenderContext`, just before `loadfile`. Those become `app-ms`, `engine-ms` and `context-ms`. I'll also switch `firstSwapMs` to this timer, so all four numbers share one origin. Each one is then a cumulative point on the same line, and the differences give the per-stage cost.

Moving `clock` earlier isn't an option, because `clock` also bounds the render-context wait at 20000 ms. If it started earlier, that wait would silently shrink by however long start-up took. So `clock` stays where it is for the timeout, and the new timer exists only for reporting. `endMs` and how it is computed still need a look. If it remains on `clock` while `first-swap-ms` moves to the new origin, the two fields on the line would stop sharing a base.

There are some edge cases. If the context never arrives, `context-ms` will simply include the whole timed-out wait, which is still informative. `firstSwapMs` keeps -1 when no qualifying swap happens. The meaning of `first-swap-ms` changes, because it now includes app and engine time. Any script or test that parses it or compares it to a threshold probably needs checking.

The format string grows three fields ahead of the existing ones, and the argument list must match the order of the specifiers exactly. A test should run `play` on a short file and parse the line. It should check that all fields are present, and that `app-ms` ≤ `engine-ms` ≤ `context-ms` ≤ `first-swap-ms` whenever a frame was shown.